The polymorphism command's sliding-window output can only report pi, theta and S. Users also need haplotype diversity per window, and want to request it as "Hd" in the --window-stats list. This gives the command line the same sliding-window choices as the interactive analysis.

Today RunPolymorphism reads the --window-stats value by checking it for substrings. It sets po.swPi when the value contains "pi", po.swTheta for "theta", and po.swS for the character 'S'. It then turns on fa.frame.doSW. Nothing from the command line can set po.swHd, so haplotype diversity never appears per window. I plan to add "Hd" to the value list in the option's help text and set po.swHd when the value contains "Hd". I am keeping the same substring parsing rather than writing a stricter tokenizer, so the four stats behave alike.

The risky part is collisions. The 'S' check is a case-sensitive single character, and "Hd" contains no 'S'. "pi" and "theta" do not contain "Hd" either, so the flags stay independent. When sliding windows are turned on without --window-stats, the fallback still selects only pi.

I still need to confirm that the options struct carries swHd and that the writer emits it. A test should check that "Hd" alone gives only the Hd window column, that "pi,Hd" gives both, and that S is not switched on by mistake.